When a jump is made during playback, such as skipping to the next or previous marker, the listener hears a gap or a click at the jump. Only changes of sound near the current play position, such as dragging the tempo, are smoothly crossfaded today. A jump to any place in the song while playing should also go on without silence and without an audible cut. It should sound as seamless as a tempo change. This matters most during practice, when someone hops between marked sections again and again.

In `CStretchPlayer::Play`, the smooth path only runs when `restartInProgress`, `IsActive()` and `IsNearListener(position)` are all true. `IsNearListener` only holds within `kReplaceJumpSeconds` of what is being heard. In that case `ReplaceQueued()` keeps a short stretch of queued audio and cuts with a fade via `lvaudio::PushCut`. The new production starts from `segments.InputFrameAt(seam)`, which is exactly what the listener hears at the seam. Any farther target, such as a 10 s marker jump, falls to the else branch. That branch calls `EndProduction()` and starts over. That is probably where the silence or the hard edge comes from.

`ReplaceQueued` already does the hard part: it keeps a few milliseconds, fades the cut, and reconfigures the instance. So I will not write a second jump path. I will give it a position. With -1 it keeps its current meaning, going on from what the listener hears. With a byte position it starts the new production at `position / frameBytes`. Either way the result is still clamped to `0..totalFrames`, so a jump past either end stays in range. `Play` then takes the replace route whenever a restart happens while active. It passes -1 when `IsNearListener` holds and the target position otherwise. `IsNearListener` stays, because a tempo drag must still continue from the heard point rather than snap back to a stale position. The header comments for `ReplaceQueued` and `Play` need rewording to cover both cases.

One side effect is that the reported position now follows what is heard. Right after a restart jump, it still shows the last few queued milliseconds before the crossfade lands. The engine test for restarting mid-song checked the position right after `Play(0)` against 0.1. It now has to pump until the position drops below 0.2, with a timeout.

For the seam test, I play a steady 440 Hz sine at 0.5 volume with markers at 1.2 s and 11.5 s. I start at 1.0 s, press `mark_next` and check that the heard position lands at the marker rather than beyond it. Then I press `mark_back` and wait until the position has come back under 3 s. A small helper that waits until the heard position passes a time keeps this readable. On the captured audio, I trim quiet edges and require at least 2.5 s of playing. Any silent run inside that span is a gap. The largest sample-to-sample step must stay under 1.3 times the tone's own steepest step, since anything steeper is a cut that was not crossfaded.